The SMF-plus-DLS segment fuzz target starts from only two well-formed seeds: a small song and a plain SMF, both paired with one good sound collection. The fuzzer therefore spends its time rediscovering malformed structure. The seed corpus should also start from known-hostile MIDI files and from damaged DLS collections, so that error paths get exercised from the first run.

Today Seeds() builds a song and a plain SMF with SmfBuilder and pairs each with the same DLS through Seed, which produces exactly two seeds. The shared testkit now has hostile inputs that the other fuzz targets are starting to use: HostileSmfs, RiffDamage, SoundDls and SoundSmf, with IsTruncation and kMaxSeedSize from the seed corpus header. I'll do the same here. Each hostile SMF gets paired with the known-good SoundDls. Each RiffDamage variant of SoundDls, made with 64 as the third argument, gets paired with the known-good SoundSmf. That way only one half of each seed is broken, so the damage lands on one parser at a time.

I skip truncation recipes, since the fuzzer reaches prefixes by itself. For the SMF half I cap size at 0xFFFF. I assume Seed stores the SMF length in a 16-bit field, which is worth confirming against Seed's encoding. For the damaged DLS I cap at kMaxSeedSize instead. A test should check that every emitted seed decodes back into the intended SMF and DLS split, and that no truncated variant slips in.